The Gmail store and the other PartnerStore implementations now return a Result from login, load, update, write and delete calls, in place of an int code with a text out-parameter. The Gmail/PBX phone-mapping test still calls the old signatures: it passes a std::string into LoginToGmail, WriteContact, DeleteContact, LoadContacts and UpdateContact, so it no longer builds. The test should compile against the new interface and keep checking exactly what it checks today. That is, each call must succeed with code 0, and on failure its text must appear in the test output.

Today this test fixture logs in with store->LoginToGmail(text), writes and deletes PBX contacts through m_pbx.WriteContact(n, text) and m_pbx.DeleteContact("BY_CONTACT_ID", id, text), loads with m_user.LoadContacts(list, stop, text), and updates with m_user.UpdateContact(kind, c, text). Every call compares the returned int with 0 and streams text into the gtest message. Tgmail's header now declares these members as returning a Result with no string parameter, so each of those calls breaks. The PBX store and m_user probably moved the same way through PartnerStore, though I still need to check their declarations.

The Tgmail unit test already handles this with CodeOf from common/ResultTesting.h. It takes the Result and a string, copies the result's text into the string and gives back the code. I'll use the same helper here. Each assertion keeps its form: compare with 0, stream text on failure. The fixture's local text variables also stay as they are. I could have rewritten the checks to use result.ok() and print the result's text directly. But the helper keeps this file consistent with the other Gmail test, and it keeps the failure messages unchanged. The only new include is ResultTesting.h. This file never compares against a failure code, so it does not need kResultGmailFailure or the text ids.

No behaviour should change. The login guard still records a failure and returns false when the code is nonzero. The PBX edits and the user update still fail the test when they return nonzero, and a failure still shows the store's text. The existing scenarios are the check: they should pass unchanged once the file builds, which confirms that CodeOf passes through the code faithfully.